On Linux, Zentrel has no status item in the desktop's status area, so the status popover has nowhere to open from. The progress bar window and the status popover also come out of the storyboard as bare controllers, with none of the contents the other scenes get when they are instantiated. The app should show its status item, with icon and title, in the desktop's status area. Clicking it should open the popover just below it. The progress bar and status popover scenes should arrive fully built, the way the settings, about and more-info scenes already do.

Right now the storyboard registration gives most window scenes a prepare function that builds their contents: prepareSideBarScene for the left, right and bottom bars, and separate ones for settings, about and the two more-info windows. The progress bar is the exception, registered with only progressBarStyle. The status popover is registered with a lambda that just does make_shared on StatusPopoverViewController. Both controllers therefore come out empty. That was tolerable while nothing on Linux actually showed the popover. Now that a status item is coming, the popover has to have real content when the storyboard hands it over.

For the progress bar, the fix is to pass a prepareProgressBarScene as the trailing argument to registerWindowScene, the same way the other windows do it. The status popover is a view controller, not a window scene, so it keeps using kit::Storyboard::registerScene directly. Its lambda will create the controller, call prepareStatusPopoverScene on it, and return it. I'm not forcing the popover through registerWindowScene, because that helper is built around a window controller and view controller pair, and a popover has no window controller of its own. The two prepare functions belong in their own resource headers, ProgressBarScene.h and StatusPopoverScene.h, next to the existing scene headers. While I'm editing the include block I'll put it back in alphabetical order, since it has drifted: the Right and ProgressBar entries sit before the About group, and StatusPopover comes after VisualizerMoreInfo.

The status item needs several pieces outside this file. main has to create a StatusMenuController, call awakeFromNib on it, and hand it to MainInterface next to the delegate so that it stays alive. A status item's window can't use the global backend factory, so kit::Window gets a constructor that takes its own factory. The host side is a StatusItemBackend. It publishes the button's image and title through a StatusNotifierItem. When no watcher registers, it falls back to a QSystemTrayIcon, which can show only the icon, and it logs that once. On a click, it moves the window so its lower edge sits at the click point, centred horizontally, and then performs the button's click so the popover opens below it. Window also gets a popover pointer, so the host can route clicks outside the popover and drags of it.

There are edge cases to keep in mind. If the image is a symbol image or the position is NoImage, the backend should send no icon. With ImageOnly it should send no label. The tray keeps its last icon when it gets a null one. When the tray geometry is invalid, the click position falls back to the cursor. If neither a watcher nor a system tray is available, nothing is shown at all. The prepare functions must not depend on a window existing yet, because the popover's controller is built before it is presented.

Tests should instantiate "Progress Bar Window Controller" and "Status Popover View Controller" from the storyboard and check that their views have the expected subviews. They should also check that a click on the status item places the window at the reported point and triggers the button's action.